When the update host cannot be reached and the program is set not to show the host address, the error message puts the fixed English words " Update Server " in place of the host. That holds even when the program is set to speak German, so German users see an English fragment inside a German sentence. The host placeholder should be translated like the rest of the message. There should also be an end-to-end check of the German message window for this case.

In TauZuvuDirodezi::EngineConnectionFailed, when mHostUnreachable is to be shown, the host part of the message comes from showHostURLonError_. If that is true it is "http://" plus URLHostName(). If it is false it is a hardcoded std::string(" Update Server "). That string then goes through FormatText(txHostUnreachable, {host}). The surrounding sentence is localised and the placeholder is not, so a German build prints a mixed sentence. The simplest fix that fits the code is to fetch the placeholder through GetText like every other piece of text, using a text id txUpdateServer. That id and its translations probably still need adding to the text tables. I leave the URL branch alone, since a host name is not something to translate.

The message has no translated phrase of its own today, so the German phrase should read naturally in the sentence. The German txHostUnreachable wording and the new entry have to agree so that the whole line comes out right. The English output should probably stay as it reads now, but the English entry still needs a look.

For the test, I store settings for the installed program: ShowHostURLonError = False and Language = wlGerman. I route traffic through a proxy at 127.0.0.1:1 so the host is unreachable. Then I press Download and check the message window. Its caption should be the application title, and its text should be exactly the framed German sentence with no URL. The icon should be red. Close should dismiss the window, no request for the info path should reach the server, and the program should end idle and exit cleanly.